Our test host builder can only create directory tables whose columns use the usual SQL types ("INTEGER", "TEXT COLLATE NOCASE", "uuid"). Some real directories store their ids under another column type. Tests need to build such hosts so that code reading those ids can be exercised against them.

Right now `HostBuilder::writeRows` calls `RowWriter::createTables` with only the list of left-out views. `createTables` walks every `TableSchema` and declares each column with `schema.types[i]`, so the schema's type is the only one a table can ever get. I need a per-column override. I'll key it by "table.column" in a QHash and let the builder fill it through a fluent setter, the same way as `withoutView`. `createTables` then looks up each column and falls back to the schema type.

I could mutate the shared schema table instead, but that is global and would leak into other tests. Passing a map keeps the override local to one builder. I give the new `createTables` parameter a default of `{}` so existing callers keep compiling. Those callers still need a look. A test should build a host with one overridden column, then check that the created table declares that type while other columns keep theirs.